A plug-in module can today only be put on the host's menu under a number, or kept off it with MENU=no in its descriptor. Operators want to give a module a letter of its own, for example MENU=F for Feedback, so that callers can reach it with one familiar keystroke that does not change when other modules come or go. Such a module should show under its letter in the menu and in the help, answer to that letter in either case and to its name, and never take a letter the host's own menu already uses.

Right now menu_modules gathers every module past the first that has an input routine and is offered_on_menu, and all of them get numbers. menu_text prints them as numbered rows followed by the kHostChoices rows. show_help does the same with each module's help text. take_choice resolves a number, one of the host's letters such as M, or a module name through sameto over mods. Nothing in this file knows about a letter coming from the descriptor. The descriptor side now parses MENU as yes, no, or a letter, and menu_letter(name) gives that letter in upper case, or 0 when there is none. The parser already refuses M C P T W G, so a lettered module cannot clash with a host choice.

I am splitting the modules into two lists instead of adding a second field to the numbered rows. menu_modules keeps only modules whose menu_letter is 0. A new lettered_modules returns the others. That way the numbering covers only the numbered modules, and a lettered module never also takes up a number. Putting the letter check inside the numbered loop would make every caller of menu_modules handle both kinds, and the numbers would have gaps in them.

In take_choice I check the lettered modules after the "no choice" guard and before the host's M branch. The match needs a single character and compares std::toupper of it, cast through unsigned char, with menu_letter, so "f" and "F" both work. That needs <cctype>. Because the parser already refuses host letters, the order against M and the others cannot steal a host choice. Still, checking the module letters first keeps the test short and in one place. Matching by name should also reach lettered modules, so after the loop over mods I add a second sameto loop over lettered_modules. Numbered modules keep priority when a prefix fits both. One edge case I note: a single-letter input that is also a prefix of a numbered module's name now goes to the lettered module first. I think that is the right thing, since the letter is an explicit choice.

menu_text lists lettered modules with the same three-space indent as the host choices: the letter, two spaces, then the name, just before kHostChoices. show_help lists them the same way, with the module's help when module_help has one, wrapped at indent 6 like the rows around them. Also in the help, the commands section now opens with the entries from host_command_help, each shown as form and meaning at indent 4. The new mail reply command is probably one of those entries, and I still need to check what that function returns.

The tests should pin down that MENU=f gives menu_letter 'F' and still counts as offered_on_menu. They should check that MENU=M is rejected with the message that names the host's letters, and that forget_descriptors clears the letter back to 0. At the menu level, I would check that a lettered module gets no number and shows under its letter, and that both cases of the letter and its name open it.